The phone's home screen doesn't say why a line isn't doing what the user expects. If an account switch, edit or removal is held back until the current call ends, the status row keeps naming the old line but gives no hint of what comes next. If the active account can only register while logged in, the user sees the set-up card as if nothing were configured. The onboarding card also reappears as a set-up step whenever a line that had registered later fails. Each case should instead get a short note under the status row's buttons.

Today `_buildStatusRow` gives the row a single horizontal layout: the registration chip, the account label and the action buttons. Nothing in it can carry a sentence, so waiting states have nowhere to go. The only message about them is a transient app message. In `_updateDisplays`, the onboarding card shows whenever no call is up and is told "registered" only while `_regState` is currently registered. So a logged-out account that cannot register looks like an unconfigured phone, and a registration failure after a success turns the card back into a set-up step.

I'll wrap the existing horizontal layout in a vertical one with zero margins and a small spacing, so the buttons stay where they are. Below them goes a word-wrapped, initially hidden `QLabel` named "LineNote", in an amber colour at the theme's small font size. The row's marker property stays, and its comment changes because banners must now sit below the note as well. `_updateStatusRow` asks `_lineNote()` for the text. It only calls `setText` when the text differs, which avoids needless relayouts on frequent refreshes, and it shows the label only when the text is non-empty. `_lineNote()` itself, and `_everRegistered` as a member, still need adding in the header and in the file with the line-keeper plumbing. The note should probably cover a pending switch, an edit, a removal, a disconnect after the call, and an account that needs login.

For the card, I'll latch `_everRegistered` once registration succeeds on this screen and pass that latch to `setRegistered`. A later failure then belongs to the chip. The card also hides when `_lineKeeper->needsLogin()` is true, because the note names that case, and two competing explanations would confuse. A separate banner would have been the other route, but the row already pushes banners below itself, so a label inside it fits better.

Tests should pin the note text for each pending change kind ("通話終了後に 営業 に切り替えます" and the disconnect variant), and the login-only text with the card hidden. They should check that the note is hidden when the account registers, and that after the hang-up the note clears and the row names the new line.